Scene-creator tests that build the activity scene base need a folder of animation files to exist first. Today there is no shared way to write those animations, so each test has to assemble them itself or cannot build the scene at all. I want one helper, declared in the shared test header, that writes every animation the activity scene opens. Each of its sequences should have frames with an origin, bounds and a hot spot, so the scene's layout and hit tests get real values.

The test file already writes animation folders through testsupport::WriteAnimFiles, building each sequence with animfolder::Sequence and animfolder::AddRect. The animations the activity scene base opens are DPad, Stylus_Tap, Stylus_TovTap, TrainingOverlay, BackButton, A2_HUD and A1_DialogBox, and each has its own sequence names. A scene that asks an animation for its bounds or for the "Origin" point would probably get nothing useful back if only a hot spot rect were written. So every frame needs more than that.

I'll keep a small local table of animation name and sequence names and loop over it. For each sequence I make two frames. I add a "Hotspot0" rect of 0, 0, 30, 30, push a bounds rect keyed by ka::AnimInfo::kBoundsRect with the same rectangle on both frames, and push an "Origin" point of (0, 0) keyed by ka::HashString. That needs two includes, AnimInfo.h and HashString.h. A table is easier to keep in step with the scene than one hand-written block per animation. Since the function is declared in the shared test header, other test files can call it.

I use ASSERT_TRUE on each write so that a failed write stops the test early instead of showing up later as a confusing missing-animation error. Because ASSERT_TRUE works by returning, the function has to return void, and a caller only stops if it checks for a fatal failure afterward. A test should pin down that the scene builds from this folder, and that positions taken from "Origin" come out as zero.